The table view test file carries some clutter. There is a `plain` style constant that is probably unused, a doubled blank line between tests, and a helper comment about "Row k" that names a `k` the function never takes. Tidying these keeps the tests readable and avoids unused-variable warnings.

In the anonymous namespace, `constexpr Style plain{}` sits beside `stripe` and `all_tab`. I think nothing in the tests refers to it, though I still need to search the file to confirm that before I delete it. If something does use it, I would switch that use to a default-constructed Style rather than keep a named constant. The comment on `framed` says "Row k of a box", but `framed` only takes `text` and `inner`, so there is no k. I'll reword it to say it builds one row of the text between the side borders, padded to `inner` cells.

There is also a stray extra blank line after the empty-list test, before the helper that describes striped rows. I'll drop it so the spacing matches the rest of the file. None of this changes behaviour. The only check is that the file still compiles without warnings and every existing test passes unchanged.